The filter's "clear" request flag is an atomic bool. The build asserts that this bool is always lock-free, and that assertion can fail where a one-byte atomic is not lock-free, such as RISC-V with GCC. The flag should use a width that is lock-free everywhere the other atomics already are, so the code builds and stays realtime-safe on those processors.

Right now duvane_filter holds clear_pending as std::atomic<bool>. The message thread sets it through duvane_filter_request_clear. The audio thread's duvane_run swaps it to false at the start of a block and begins from rest when it was set. A static_assert requires atomic<bool> to be always lock-free. RISC-V's GCC builds byte atomics from word operations, so that assertion fails there, or the flag would not be a true lock-free atomic. The file already asserts that std::atomic<std::int32_t> is always lock-free, and the mode field is an int32 atomic too. Switching the flag to int32 with 0 and 1 removes the problem without adding a new assumption, so the bool assertion can simply go.

Every user has to move to integers. The store in request_clear becomes 1. The exchange in duvane_run becomes exchange(0) compared with != 0, still relaxed. The kernel test that checks the flag is cleared after a block should compare the load to 0 and not use EXPECT_FALSE. The behaviour the test pins down stays the same: the next block matches a fresh filter and the flag is left cleared.